The interpreter's message table only covers label, command, expression, operator and flag-index errors. Other runtime failures have no user-facing text: a missing item, GOSUB stack overflow, RETURN without GOSUB, too many choices, and a scenario needing a newer QVL. Users should get clear Japanese messages for these, shown like the existing ones.

Right now `message(Message m)` indexes a static `std::array<std::string, 8>`. Each entry is a UTF-8 Japanese literal passed through `platform::utf8ToSjis`, and the lookup is `kTexts[std::size_t(m)]`. The new error cases need text. Some of it is a fragment meant to be joined with a value, such as "が見つかりません" after a name, "選択肢が多すぎます。最大：" before a limit, and the version message split around the version number. So I'll add six strings and grow the array to 14, keeping the same conversion path so the encoding matches the existing messages.

Because the lookup is positional, the `Message` enum probably needs six new enumerators, in exactly this order, appended after the flag-index one. If the enum and table drift apart, the wrong text is shown silently, or the lookup reads past the end of the array. The call sites that raise these errors also need a look, so each fragment gets its value in the right place. A test should check that every enumerator maps to its intended text and that the enumerator count equals the table size.